PNG photos in the exported PDF are decoded and then written out again, even when the file is already small enough for the size it is printed at. This makes the export do more work than it needs to, and can make the PDF larger than the picture it came from. A JPEG that fits is already embedded as it is. A plain PNG should be treated the same way, with its own compressed pixels. The page must still look like what the sheet painter draws. Files that cannot be embedded that way, or are too large, should go through the current path.

Today `Writer::rasterImage` checks `m_imageObjects` for an object already written under the item's key. If there is none, it asks `m_images.raster` for a `QImage` at the printed size with the item's tint. That image is what gets written, except that a JPEG which fits is passed through as it is, using `plainJpeg`. So every PNG is decoded and its pixels are encoded again, even when nothing about them needs to change. A PNG's IDAT data is a zlib stream of filtered rows. That is exactly what a Flate stream with the PNG predictor holds, so a viewer can read the file's own bytes if the image dictionary says `/Predictor 15` and gives matching `/Colors`, `/BitsPerComponent 8` and `/Columns`.

I want a small parser, next to `plainJpeg`, that takes only the PNGs this works for. It should accept 8-bit greyscale or RGB, non-interlaced, with a non-empty size. It should reject palette and alpha colour types, and refuse outright any `tRNS` or `PLTE` chunk, because a mask or palette needs decoding. It has to walk the chunks with their big-endian lengths, read the 13-byte IHDR, join every IDAT body, and stop at IEND. A file with no header, no IEND or no pixel data is left to the decoder. Other chunk types are skipped.

Because the bytes reach the viewer unchecked, I want to check every chunk's CRC with zlib's `crc32` over type and body. I also want to reject any length that runs past the end of the file, so a truncated or damaged file falls back to the decoding path instead of producing a PDF that will not display. Inflating the stream to check it would also work, but it costs most of what this change is meant to save. The CRC already catches damage, and it is cheap. Using zlib means including `zlib.h`, reading the big-endian lengths means including `QtEndian`, and the build probably needs to link zlib. That still needs a look.

In `rasterImage`, the new branch runs only when `it.tint` is invalid, since a tinted picture must be recoloured. It reads the file only if it starts with the PNG signature. The PNG's width and height must not exceed the printed rectangle scaled by `kImageDpi / 96.0`. A larger PNG should still go through `m_images.raster`, so it is brought down to the target resolution rather than bloating the PDF. The pixel count is also capped by `kMaxPicturePixels`, as elsewhere.

When the PNG qualifies, the branch writes an XObject with `/DeviceRGB` or `/DeviceGray` and the predictor parameters. The data goes through `m_file.addStream` with the last argument false, which presumably keeps it from being compressed a second time. The branch must do what the existing path does afterwards: insert into `m_imageObjects` under the same key and append `/Im<n>` to `m_xobjectDict`. Otherwise a repeated picture would be written twice, or the page would refer to a resource it never declares.

The test should save a smooth RGB PNG and place it at its own size as a photo item. It should then check that the first bytes after the IDAT tag turn up in the PDF, which proves the pixels were passed through and not re-encoded. Beyond that, if `pdftoppm` is available, it should render the page at 96 dpi and compare it with `renderSheetImage` inside the edges. Only a small share of pixels should differ noticeably. That guards against a wrong predictor, wrong colour count or wrong column setting, any of which would scramble the picture while still leaving the bytes present.